When the host writes a new EMCY COB-ID to a node (object 0x1014) through an SDO download, the master keeps listening for that node's emergencies on the old identifier. Frames on the new identifier never reach the host, and frames on the old one still do. Emergencies should be reported under the COB-ID the host configured, so that reassigning it works end to end.

Today the master probably decides which incoming frames are EMCYs from a COB-ID it fixes when the node is added. For node 1 that is 0x081, and the existing ReceivedTpdosAndEmcysReachTheHost test shows such a frame arriving as a signal with area {1, 0x81, 0x00, …}. An expedited download to index 0x1014 sub 0 passes through to the node and succeeds, but nothing updates the master's own idea of the EMCY identifier. I want the master to notice a successful write to 0x1014 and take the written value as the node's new EMCY COB-ID, rather than asking the host to re-add the node or reading the object back afterwards. It should probably only switch once the node confirms the write with 0x60, so a refused write leaves the old ID in place. Where the receive filter and the signal encoding get that ID from still needs a look.

The test writes 0xA1 to 0x1014 and asserts the 0x60 reply. It then sends one frame on 0x081 and one on 0x0A1 and waits for exactly one signal. That signal must carry 0xA1, 0x00 as its identifier, followed by the frame data. This confirms both halves: the old ID is dropped and the new one is heard.